On GTK, painting the retouch view can fail or break drawing outright. BuildRenderers runs during a paint and updates the status bar panes right there, and a status bar whose text changes repaints at once, so one paint ends up inside another. The panes should still show the right information, but without nesting paints, so the view draws reliably.

BuildRenderers runs while the canvas is being painted. It resets m_displayDirty, clears m_pictureSlot and m_floatingSlot, and then calls SetUpStatusPanes directly. When the pane text changes, the status bar repaints immediately, so a second paint starts before the first one is done, and GTK does not tolerate that. I could move the pane setup out of BuildRenderers into every caller, but those callers are probably spread across the view. A smaller fix is to defer the call: I queue SetUpStatusPanes on m_canvas with CallAfter, so it runs once the current paint has returned.

Several paints may come in before the queued call runs, so I add an m_panesDue flag to the class next to m_panesSetUp. It keeps more than one update from being queued, and the lambda clears it before doing the work. If m_canvas is null nothing gets queued, and the lambda checks m_canvas again before it calls SetUpStatusPanes. Whether the view can be destroyed while a call is still pending needs a look, because the lambda captures this. A test should check that a paint leaves the panes correct afterwards, and that two paints in a row queue only one update.